On a computer with an administrator's system-wide settings file, 恢复默认 in the server dialog fills in the built-in values, not the administrator's server. Saving the defaults also pins a private copy, so later changes to the administrator's file never reach that user. 恢复默认 should show the administrator's server where there is one. Saving it unchanged should hand the computer back to that file. Every user can read the system file, and an administrator may copy a whole user's file there. Only its server section may be used: never the ledger list, auto-open choice or remembered passwords.

Today `ServerSettings::load` takes the user's own Server section if present. Otherwise it reads the system file one key at a time through `Settings::GetSettingFrom`, and otherwise it falls back to `Db::builtInConnection()`. The dialog's default button calls `showValues(Db::builtInConnection())` directly, so it skips the administrator's file. `save` always writes the user's section, so confirming the shown values pins them for good. I want to split out a `defaults()` that returns the system file's connection or the built-in one. `load` will use it, and so will the dialog's default button. `save` will compare the values, trimmed but for the password, against `defaults()` and delete the user's section when they match, so the computer follows the administrator's file again. Comparing against defaults is better than keeping a "follow system" flag, because it needs no new setting and any edited box naturally makes it the user's own choice.

The system file is readable by everyone. I'd rather the settings layer hand back one named section as a map, `GetSectionFrom`, than expose a per-key reader of arbitrary addresses. That way the rule "only the Server section of that file" lives in one place. I also want a test that fixes the rule in place. The README tells administrators the Server lines alone are enough, but someone will copy a whole user file. Ledger lists, auto-open and remembered passwords must not come along with it.

For the test, I'll save a team connection as the user, plus a ledger list, auto-open and a remembered password for 张三. Then I read the resulting zelvo.ini and pull out the `Server\` lines together with the group header they sit under. I'll assert there are exactly seven of them, printing the whole file on failure, so a layout change shows up clearly. I'll feed two system files, the whole user file and the header plus Server lines, each with a fresh user store. Both must load with source System and carry the server, the password and the encryption. Both must also leave `LedgerList::load()` empty, `autoOpen()` not "1", and the remembered password empty. Using the sandbox's own file keeps the test true to what the program really writes, including the masked password.

Elsewhere, the dialog flow test should cover both the built-in and the administered case. Clicking 恢复默认 then save should return the source to System or BuiltIn. One changed box should stay User. Redeploying the system file with a new server should be picked up.